Several tests check what the logger writes by binding a ZeroMQ PULL socket, connecting the logger to it and reading lines back with receive timeouts. Each fixture repeats this plumbing in its own way. Reads can block for seconds when a line never comes, and they depend on socket ordering and teardown order. The context initializer test should check its log lines the same way as the other suites: in-process, without a socket, and without waiting. It should also check that every logged failure carries the truncated response body, not just the first one.

Right now the context initializer fixture owns a zmq context and a PULL socket, declared before the logger so the logger's last lines still have a peer. It sets a 5000 ms receive timeout, binds to an ephemeral local port and points m_logger at it. The logged(text, count) helper reads messages until it has collected count lines that contain the text, or until a receive times out. The retry test then asks for three "Request failed with code: " lines, asserts that it got three, and checks the full truncated-body message only on lines[0].

The events sender and updater fixtures do their own versions of the same thing. The events sender has to skip the line that connect itself logs. The updater logs a marker and reads until the marker comes back, so it knows every earlier line has arrived. That is three copies of fragile, timeout-driven code, so I am moving all of them onto one shared helper, kel::test::log_capture. It is built from the logger, take() returns the lines captured so far, and a static count(lines, text) counts the lines that contain a text. I could keep a per-fixture socket and only factor out the reading loop, but the blocking and the timeouts would stay. Capturing in process removes them.

In this fixture the zmq include, the socket members and the connect calls in the constructor all go away. The capture member sits right after m_logger, because it needs the logger when it is constructed. set_repeat_interval(zero) has to stay, otherwise repeated retry lines would be folded together and the count would come out short. I still need to confirm that take() returns everything logged up to the call without a marker round-trip. The updater's new_logs and logged now simply forward to it, which suggests it does, but I should check.

The retry test gets stronger. Instead of a line count plus one full check on the first line, it asserts that exactly three lines contain the complete message: code 503, the address /api/private/zones/, the body cut to its first 300 bytes, then "... (1000 bytes)". That matches the four requests to the server, three failures and one success. Every failure now has to carry the same truncated body, and an extra or missing failure line makes the test fail.